On Windows the launcher works out its install paths from the executable path, which Qt gives with forward slashes, so those paths reach the user and the game in a form that is not native. The application display name also duplicates the title. Paths should be native, and message boxes should keep their proper title.

Today main sets the application display name to tk::applicationTitle() and builds tk::InstallPaths from QCoreApplication::applicationFilePath() as it is. That path always uses forward slashes. Whatever InstallPaths derives from it then probably carries those slashes into game start commands and messages on Windows. The fix is to wrap the path in QDir::toNativeSeparators once, where it enters InstallPaths, so everything built from it starts out native. That is better than converting at each later use. I still need to check that fromExecutable splits on native separators as well as on '/'.

Qt probably adds the display name to top-level window titles, which would double the title the form already sets, so I drop setApplicationDisplayName. QtInteraction::showMessage reads QApplication::applicationDisplayName() for its box title, so it has to call tk::applicationTitle() directly and include version.h, which main then no longer needs. A test should pin down that message boxes still carry the application title.